A test helper that answers a GTK file chooser sometimes hangs forever. It waits for the chooser to reach a requested folder, but the chooser can end up somewhere else and never get there. The test should keep trying for a while, then fail instead of blocking the suite.

Right now the ChooserAnswer callback checks whether gtk_file_chooser_get_current_folder matches answer->folder. If it does not match, it just returns TRUE and waits for the next poll, because the chooser moves to a new folder asynchronously. The trouble is that the chooser also moves on its own to the entry's folder, and that move can finish after ours. When it does, the folder never matches and the callback keeps returning TRUE forever, so the test hangs.

I'll add a polls counter to the struct. Every 20 polls the callback asks for the folder again with gtk_file_chooser_set_current_folder, which recovers if the chooser's own move overwrote ours. After 1000 polls it sends GTK_RESPONSE_CANCEL and returns FALSE, which stops the source. Because answered stays false, the test fails instead of hanging. I prefer this to setting the folder on every poll, because that could keep restarting a move that is already in progress. A test should cover both cases: the chooser ends up at the requested folder even when the competing move lands last, and a folder that is never reached produces a cancel, not a hang.